The window's controls are still known in code only by generic Chinese widget names such as 按钮2, 编辑框1 and 标签2. Readers have to remember which button downloads and which box holds the segment list. The controls should be named by what they do, so the handlers and tests read plainly. The behaviour and the call logs that tests compare against must not change.

This test file clicks Control::按钮2 to start a download in the exit-hook tests. It also checks that the button stays disabled once the window is gone. The Control enumerators are being renamed by role across the app: the download button becomes download_button, the code input code_box, the segment list segment_list, the status label status_label, the resolve button get_links_button, and the prompt code_prompt. With the old enumerators gone, every test naming them has to follow or it stops compiling. Here only 按钮2 occurs, three times, and each becomes download_button.

I could keep the old names as aliases, but that leaves two spellings for one control, so I rename outright. The fake window's recorded call strings such as "set 标签2" must stay identical, because other tests compare whole call sequences. That is why name_of now reads the name from control_layout(control).name instead of its own switch. Part of the same change moves headers under gui and core, and program_start now takes the service base URL. The fixtures need those updates, but this file needs none. The existing assertions (no files, no boxes, button still disabled) should keep holding unchanged.